The table layout has no per-seat positions for several elements. The hand pointer, the result label shown while a hand is paid, and the tutor balloon need to appear over whichever seat and hand is active. On a large screen the action bar should sit under the seat whose turn it is, not always at one fixed left edge. Without this, these elements cannot follow play around the table, and the screen is harder to read in multi-seat games.

Today the layout header has fixed anchors such as kDealerLabelHome, kBannerPosition and kActionBarLeft, plus ActionBarTop, which depends only on screen size. Nothing maps a seat, hand and card to a screen point. I want small constexpr helpers next to ChipSourcePosition that hold per-seat tables indexed 1..kSeats, with slot 0 as a filler, except that the balloon's slot 0 is its middle fallback. Each hand shifts 43 to the left and each card row moves 18 up. The pointer's row is capped at kCardSlots, so a long hand keeps pointing at the last visible slot instead of running off the table. The result label takes the count of visible cards, so it sits just above the top card. I keep these as pure functions rather than working positions out inside the engine. That keeps the geometry in one place, and it can be checked at compile time.

BalloonLeft and ActionBarLeft check that the seat is in range. The balloon falls back to the middle position when no seat is current. The action bar falls back to kActionBarLeft on a small screen or when no seat is current, so small-screen behaviour stays as it is. PointerTarget and ResultLabelPosition do no range check, so callers must pass a real seat. The engine side, probably PointAtCurrentCard, MoveHandPointerToSeat and the new ShowPointer and HideActionBar paths, then needs to use these helpers. Tests should pin a few exact points, check that the card row is capped, and check that ActionBarLeft keeps kActionBarLeft on a small screen but returns each seat's value on a large one.